When the keypad cannot read the drive's maximum frequency or maximum speed reference, the conversions and the bound on the entered reference quietly switch to 60 Hz and 1800. Those values then act as if they were the drive's real limits. An unreadable limit should keep the last value actually read. After a node switch or a fresh open, the old drive's limit label should not remain on screen.

Right now refreshLimits writes 60.0 into m_maxFrequency whenever the MaxFrequencyRegister read fails, and 1800.0 into m_maxReference whenever the MaxSpeedReference read fails. The label already reads NotCurrent in that case. But the conversions, and the clamp that cuts m_referenceText down to m_maxReference, carry on using the fallback as if the drive had reported it. One failed poll is enough to re-scale or re-clamp against a limit that belongs to no drive. My plan is to assign each value only when its read succeeds, so a failure keeps the last good reading, and the label continues to show NotCurrent. I'm not going to add a "have we ever read it" flag. Keeping the last value is the smallest change that stops a made-up default from passing for the drive's own.

That creates one edge case. After chooseNode points the link at a different address, the retained values would come from the previous drive. So in chooseNode I reset m_maxFrequency and m_maxReference to the starting defaults and clear maxFrequencyText, which leaves the label blank until the new drive answers. open() also clears the label, so a stale value from an earlier session is not shown. Tests should cover three cases. A read that succeeds and then fails keeps the old limit and shows NotCurrent. A node change blanks the label and resets the limits. The reference clamp uses the retained limit after a failed read.